The game's state lives in loose globals: the replay record (the seed, the per-frame input words, the current frame, the end mark, the playback flag) sits beside the run's own values (screen, pause state, lives, score, result code, frame counter). Nothing marks which is which, and it is hard to see what a replay must restore and what a reset must clear. Alongside that, the reset and screen-flow headers belong in the application layer, not in core. The determinism, replay-file and real-game tests need to keep working against the regrouped state, with unchanged assertions.

Today the replay determinism test touches game state through bare globals. It clears `replayInputs` and `randomSeed` between recording and loading, so only the file can carry the game into playback. It compares `randomSeed` against the case seed and `replayEnd` against the recorded outcome, checks that `lives` stays at 5 under immortal playback, and expects `pauseState` to be Paused after a short record runs out. It also flips a left/right bit in `replayInputs` to prove tampering is caught. All of these names are about to move into two groupings: `record` for what the replay file holds and `run` for the live game. So every use here has to follow.

The need comes from the state regrouping, not from any behaviour change in this test. The test's meaning has to stay exactly as it is. The seed must still equal the case seed, `replayEnd` must still be one past the frames of play, and the stopped-early game must still end at 251. The tampered search must still start at frame 70, stop before `replayEnd`, and look for a word whose 0x0C bits are 0x04 or 0x08 alone. I rewrite each access as `record.randomSeed`, `record.replayEnd`, `record.replayInputs[...]`, `run.lives` and `run.pauseState`, and touch no numbers or conditions. I could add reference aliases or keep global shims so the tests compile untouched, but that would hide the split the refactor is meant to show. Tests are a good place to make the ownership explicit.

The includes change too. `game_reset.h` and `screen_flow.h` move from core to app, and the two structs probably live in a new `core/state.h`, which the test now has to include directly. It may have reached the globals through the old headers before. I should check that nothing else here depended on those headers bringing in state transitively.

Edge cases are few but real. The clearing loop runs over `k <= kReplayMaxEnd` inclusive, and it must still zero the whole `record.replayInputs` array. If the array's bound changed with the move, that would matter. `SimMatchesRecord` takes the end as a plain value, so passing `record.replayEnd` and `record.replayEnd + 1` keeps the off-by-one tamper check intact. The immortal test reads `run.lives` each frame, and that value has to be the one the simulation writes, not a stale copy.

Other files follow the same pattern. The real-game replay test switches to `run.screen`, `run.pauseState`, `run.resultCode`, `run.score` and `record.replayFrame`. The replay file test's `MakeGame` and `SetUp` switch to the grouped fields. The combat fixture helper sets `record.replayPlayback`, `record.randomSeed`, `run.switchCountdown` and `run.frameCounter`, and now prepares assets through `TitleLoadingFrame` instead of `LoadCatalogue`. Production code that reads these globals will need the same treatment, and I still need to look over it.

What the tests should pin down is unchanged. Recording and playback give identical traces. A stored game's seed and end mark survive the round trip. Immortal playback differs only in lives. A game stopped early plays one frame past its record and pauses. Altered input or a wrong score or length is detected. If these pass untouched apart from the field paths, the regrouping is behaviour-neutral.